The code that reads and writes files in the data folder takes every name at face value. Reading a history follows a link, hangs on a pipe and swallows a file of any size. Writing opens the target name and truncates whatever is there, so a link or a half-written file can be the result. Two processes saving the same disk's history can overwrite each other. The program may run with raised rights, and anyone who can write into that folder can leave such things there. Readers should see either the old file or the complete new one, and processes need to take turns.

Today `ler_tudo` opens the path with plain `O_RDONLY`, so a link at the end of the path is followed. It reserves whatever `fstat` reports and then reads until end of file with no cap. A fifo blocks the open, and a device or a huge file is read without bound. On the writing side, `gravar_e_sincronizar` opens the path with `O_CREAT | O_TRUNC`, which writes through whatever already holds the name. `renomear` then does a plain `rename` that replaces the target. Callers probably pair the two with a fixed temporary name, so two writers share that name. The history code guards a file only with an in-process mutex, so nothing stops a second process.

Reading becomes `ler_arquivo_comum(caminho, limite)`, which returns an optional string. I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP`, which I turn into "nothing", and a fifo does not hang the open. After `fstat`, a directory stays an error (`EISDIR`), matching the old behaviour of failing on a folder. Anything not regular, or larger than `limite`, is refused. Each read is capped at `limite + 1 - bytes.size()`, so a file that grew after `fstat` shows up as one byte too many and is refused too. A missing file remains an error, so `nao_existe` keeps working for callers such as `carregar`. There, an empty optional marks the history as invalid.

Writing becomes `substituir`. I create a temporary file named after the target plus 16 random hex digits and `.tmp`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` only up to a bounded number of attempts. The file is written and fsynced, then renamed over the target, and the folder is flushed. A link at the target is replaced rather than written through. On any failure the temporary file is unlinked and the target is left alone. I considered keeping a fixed temporary name with exclusive create, but then a leftover or planted file would block every later save. A random name avoids that, and concurrent writers never share a file. The folder fsync stays best-effort, as it was in `renomear`.

Some callers need to move a file aside without clobbering another, so `renomear_sem_substituir` uses `renameat2` with `RENAME_NOREPLACE` and reports `false` on `EEXIST`. That renames a link itself rather than following it. For cross-process exclusion I add a `Trava` that owns a descriptor. `travar` opens or creates the lock file with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file, answering `EINVAL` otherwise. It then takes `flock(LOCK_EX | LOCK_NB)`. Since `flock` has no timeout, I poll with a backoff from 1 ms doubling up to 50 ms, retry on `EINTR`, and return `ETIMEDOUT` once `espera` runs out. `flock` on separate descriptors also excludes within one process, which matches the header's promise.

The header changes to the new signatures, with a note on why nothing follows links. The history code renames its mutex helper to `travar_no_processo` and adds a wait of `kEsperaPelaTrava` for the file lock around load, judge and save. It also needs a size cap such as `kTamanhoMaximoDoHistorico`. The Windows implementation probably needs the same functions and still needs a look, as do other callers of the old `ler_tudo`, `gravar_e_sincronizar` and `renomear`.

For tests I add `pausar_antes_de_escrever`, an atomic delay applied inside the write step. With it, a test can hold a writer mid-save and check that a reader still sees the complete previous file. Tests should also check that a second lock times out while the first is held, and is granted once the first is released. Further cases: a link, a fifo or an oversized file is refused rather than read. A link at the target is replaced rather than written through. No `.tmp` file is left after a failed save, and `renomear_sem_substituir` refuses an existing name.